The toneloom-emulator program has no --help, -h or --version. Asking for help just runs the usual option parsing. It should print its usage, or its name and version, on stdout and exit successfully without opening anything. This would match the command-line tool, which is gaining the same flags.

Today main in the emulator builds the QCoreApplication and hands all the arguments straight to parse. That function knows nothing about --help or --version. They probably end up as an error, and the usage goes out on the error path instead of as a proper answer. The CLI tool is getting the same treatment at the same time: -h joins --help, --version prints the name and TONELOOM_VERSION, and usage goes to stdout when it was asked for. I want the emulator to behave the same way.

I check for the flags before parse runs, and anywhere in the argument list, so no port gets opened and parse's error status plays no part. Help prints a one-line description, the existing kUsage text, and a line for --help | --version, all on stdout, and returns kExitOk. Version prints "toneloom-emulator " followed by TONELOOM_VERSION. I need to confirm that TONELOOM_VERSION is defined for the emulator target as a string literal that concatenates. Help takes precedence if both flags are given. A test should check that the exit status is 0, that the text is on stdout, and that nothing is started.